In the picture analysis window, opening a saved picture shows nothing useful. The picture area stays empty, and the state saved in the file is not restored: markers, palette, colour scale, tools, image mode, picture-in-picture frame, crop, distance and fusion ratio. The level and turn buttons do nothing, and changing emissivity or distance has no effect on what is rendered. A file that cannot be read gives no message.

The window should show each picture composed by its image mode and restore its saved state in a reliable order. Changing the emissivity should change the temperatures. The mirror buttons should work. An unreadable file should produce an error and leave the currently open picture as it was. Crop offsets should survive a save and reopen at any window size, so users can edit a picture, save it, and get the same result when they open it again.

Today `loadImageAnalysis` only stores the path, and `setStateMachine` is empty. `setImageDisplay` ignores the frame it is handed and only forwards the temperatures. `resizeDisplay` and `updateImageMode` ignore their arguments. `resizeEvent` only calls the base class, and the level and turn handlers are empty. The emissivity box stores its value but nothing applies it. The distance box discards its value. The fusion ratio box stores the member but not the edit state. `setPipBounds` works out its four bounds inline from the rectangle's left, top, right and bottom.

I want to keep the arithmetic out of the window. The 4:3 fit, crop offsets, parallax, mirror adjustments of the offsets, the picture-in-picture bounds and the clamping of a restored image record can each be tested alone. So I'll put them in display helpers: `DisplayGeometry`, `ImageComposition`, `RestoredImage` and `TemperatureFrame`. The window then only wires them together. Composition goes through one call keyed by image mode, and only a non-null result replaces `shownImage`. `setPipBounds` delegates to `DisplayGeometry::pipBounds`, so the bound formula lives in one place. The crop offsets stay in pixels of the scaled visible photo, which is the unit the file stores, and they are never rescaled by the size of the picture area. Rescaling them would make a save at one window size and a reopen at another drift.

Loading has to read the file with `PictureReader` before touching anything, so a refused file shows a critical message and the window keeps its picture. After a successful read I clear `shownImage`, `thermalImage`, `visibleCrop` and the label, so nothing of the previous picture shows under the new information. There is an ordering problem, though. The thread's loader starts the worker before the temperature frame follows the new base frame. So I stop the worker and wait for it, bounded at two seconds so a stuck pass cannot hang the window. Then I apply the emissivity and drop queued meta-call events to the window and the colour scale. Only then do I clear the stop flag and restart the worker. This is stricter than letting stale frames through and hoping the next pass overwrites them.

Restoring follows a fixed order: markers, palette, colour scale, tools, then the image record. Each tool is restored before its difference, because a difference refers to tools that must already exist. After the tools, I select the first row and send a press and release at the widget origin so no tool stays grabbed. The image record goes through `RestoredImage::from`, which holds zoom, offsets and the picture-in-picture rectangle within what the window can show. Distance and fusion ratio are set through their boxes so the change handlers run. The distance box then keeps the value within its 25 to 400 cm range. The visible crop is rebuilt, the mode applied, and the picture-in-picture frame is either set up or disabled.

The mirror buttons flip the photo and adjust the offsets. Level uses `levelled` and turn uses `turned` with the parallax. The worker also gets the mode. Emissivity goes to `applyEmissivity`. The distance and fusion ratio handlers also write `imageRedackState` so the savers see them. The writers on the other side have to collect the offsets in the same unit, and the thread needs the frame lock, `clearStopFlag` and `applyEmissivity`.

Tests should open real picture files and check several things. The state shows and restores in order. Edits come back after save and reopen. Save-as keeps the window on the first file. Emissivity recomputes the temperature frame. Crop offsets keep their unit across window sizes. A damaged edit state still opens. Every mode shows thermal when there is no photo. A second picture never shows the first. A refused file leaves the open picture untouched.